The engine test covering left-to-right OR/AND precedence only exercises a landscape-orientation restriction. Add a case where a pixel-width range restriction (FQYPW with a 50~~100 range) follows an OR. That way a range filter is confirmed to apply to both sides of the OR, and the engine's hits still match the oracle.

QueryHitsEqualTheOracle lists pairs of query string and predicate in its body. The existing case notes "Left to right: the restriction applies to both sides of the OR" and pairs an OR of kiel and hamburg with an FQYFT LANDSCAPE restriction, checked as width >= height. That covers a format field but not a numeric range field. A range restriction probably goes through a different parse and evaluation path, so it could bind to only the right-hand operand, or handle its bounds differently, without any current test noticing.

I will add a sibling entry next to the landscape one: the same OR of kiel and hamburg, ANDed with FQYPW contains (50~~100). The predicate is (Phrase kiel || Phrase hamburg) && p.width >= 50 && p.width <= 100. Both ends are inclusive, which pins the bound semantics. The test should pin two things: the grouping across the OR, and that widths of exactly 50 and 100 count as hits. If the test data has no widths near the bounds, the boundary part adds little, and the data still needs a look.